A graphic too large for one device texture is split into several texture tiles. Drawing such a graphic as a free quad, with four arbitrary corners, has no test that it comes out right. Each tile has to land on its own share of the quad: no gap where tiles meet, no seam drawn twice, and the same picture as the software path. A misplaced tile, a gap or a doubled seam would show in any large background or wide sprite drawn with DrawGraphicQuad. The wanted outcome is that both paths cover every pixel inside such a quad exactly once and agree closely.

On the device path a graphic wider than the largest texture is held as several tiles; the graphic record exposes a tileCount. A free quad, unlike an axis-aligned or rotated rectangle, is not an affine image of the source. So each tile cannot simply reuse the quad's corners or get a share cut along straight proportional lines in screen space without thought. The tile's corners have to be where the quad's own mapping puts them. That mapping is the bilinear blend of the four corners at the tile's fractional position in the source. I still need to check that the device drawing code computes tile corners that way and that adjacent tiles share exactly the same edge coordinates. If two neighbours computed their shared edge slightly differently, the rasteriser would leave a gap or cover a pixel twice.

I want two tests. The first runs on each path inside the TransformedSprites suite. It draws quads with an even 0x404040 colour in additive blend mode 2 at 255 onto black. A pixel missed reads black. A pixel drawn twice reads brighter than 0x404040. For every pixel I compute the signed distance of its centre inside each of the four edges, assuming the corners run clockwise on screen. A pixel more than 0.01 inside must be lit, and one more than 0.01 outside must be black. Any pixel neither black nor exactly 0x404040 counts as wrong. The 0.01 margin leaves the ambiguous centres right on an edge to the rasteriser's fill rule.

To make the tiling actually happen I need graphics big enough. A 640 wide picture, as wide as the screen, gives a 512 and a 128 texel tile. For the 150 by 90 picture I set Device().maxTextureSize to 64 before loading on the device path, so it splits as well. That needs the device_start header. The test asserts tileCount exceeds 1 on the device, so it fails loudly instead of passing vacuously if the split ever stops happening. The quads are deliberately non-parallelogram, the first two with fractional corners. One is tall and narrow, and its corners run through the screen's top and bottom. Every corner still has to come out clockwise for the inside test to hold.

The second test goes in BothPaths. It fills a 640 by 200 picture with a gradient whose red follows x, green follows y, and blue mixes both, so a tile mapped to the wrong share would show as colour drift. The picture is drawn with blend 2 at 128 through the same wide quad on both paths. I compare with a tolerance of 2 per channel and allow at most 150 differing pixels out of roughly 150,000. That is in line with the earlier keyed-sprite comparison, where single pixels may sample a neighbouring texel. The additive blend again means a doubled seam would show up as a difference.

An edge case to keep in mind is the seam column itself. The bilinear blend along a shared tile edge must be evaluated from the same source fraction by both tiles, or rounding can leave a one-pixel line. Corners at fractional coordinates such as 20.5 and 60.25 exercise sub-pixel placement. The blend mode is reset to 0 after each draw so later tests are unaffected.

If the tests expose a fault, the fix belongs in the device path's quad drawing for tiled graphics, probably where each tile's corners are derived. The software path draws from the whole picture and should need no change, but I will confirm that it already meets the exact-once coverage test.